When an MP3 engine writes mono output from a stereo WAV, it keeps only the left channel and drops the right. Anything panned right, or a tone in the right channel alone, disappears. Mono from stereo should mix both channels, the way `lame -m m` does. The stream path of this encoder should also turn away WAV headers whose rate, channel count or sample size is impossible, rather than encode them.

MapChannels handles every conversion in a single loop. It always pushes in[0], and it pushes in[from - 1] only when the target is stereo, so stereo-to-mono quietly keeps only the left sample. I'll give the mono case its own branch that outputs the mean of in[0] and in[from - 1]. The sum goes in int32_t so that two full-scale samples can't overflow before the divide, and the result is cast back to int16_t. The stereo branch then always pushes both samples. With a mono source, from is 1, so in[from - 1] is in[0] and mono-to-mono comes out unchanged. The mean halves a tone that sits in one channel only. That matches lame, so I accept it.

EncodeWithBeStream currently checks only the channel count and 16 bits. The other encoders are moving to the shared IsPcmFormat check from pcmlimits.h, so this path should refuse with it too. The test needs to put a half-scale tone in each channel in turn, for each engine, and confirm the mono frame mode and a decoded RMS near half of the tone's RMS.